The menu dispatch code for the board window is formatted differently from the rest of the project. Switch statements in the Actions, Setup and History menu handlers cram each case label, call and break onto one line. The Help menu connection line runs past the width the rest of the code keeps to. The same drift shows up elsewhere: the board toolbar handler, the game-list menus, and aligned trailing comments in the command-state tests. I want these files brought into the project's single consistent style, so that diffs stay readable and a formatter check passes. No behaviour may change.

In BoardMenus::Connect, the Help menu hookup through mnuIntHelpMenu.ConnectItems is one long line. ActionsMenuClick, SetupMenuClick and HistoryMenuClick each use a switch where every case is compressed onto one line as label, call and break. ActionsMenuClick forwards most items to board.ToolbarClick with the matching button. OfferDraw, ShowOptions, PrintCurrentBoardState and close are called directly. SetupMenuClick and HistoryMenuClick map raw indices to board methods. All of this works. It simply does not match the layout the rest of the codebase is moving to.

The cause is probably a tightened formatting style rather than any bug. Short case labels are no longer allowed on a single line, short function bodies get expanded, and lines are wrapped at a narrower limit. Trailing comments are also not aligned into columns. The same pattern appears in other files: Board::ToolbarClick and TransmitGame, the helper Q, GameListMenus::Connect and its click handlers, and the CommandState test structs and case tables. So I am treating this as one mechanical reformat across those files, not a local edit.

I could take the chance to restructure these handlers. One option is to turn ActionsMenuClick into a table from menu index to toolbar button, the way GameListMenus::Connect already pairs menus with dispatch functions. I am deliberately not doing that. Mixing a refactor into a whitespace-only change makes it hard to review and hides any real behavioural slip. Running the formatter keeps the result reproducible, and a later formatter pass will not churn it again.

The things to watch are all about preserving semantics while lines move. Every case must keep its own break, and no fall-through may appear by accident. The default branch must stay a plain break. The comment explaining that toolbar-backed items "run as its buttons do" must stay attached to the switch. The index values in SetupMenuClick (0, 1, 3, 4, 6, 8, 9) and HistoryMenuClick (0, 2, 3) must come through unchanged, gaps included, because those gaps are separator positions. In the Connect lambdas, the captures and the MenuSupport::HelpMenuClick call only wrap; they do not change. The test file needs care for a different reason: its table rows are only being split across lines, and the expected captions and faces must remain byte-for-byte identical.

Since nothing behavioural changes, I do not need a new unit test. The existing CommandState tests and any menu tests should pass untouched. That is the real check that the reformat altered layout only. What would actually pin this down is running the formatter in check mode over these files in the build or CI. It should report no differences, so the style cannot drift back.